The bench tool's bare export writes CSV through its own small quoting helper instead of the program's CSV formatting. The two can drift apart, so a file from the bare path may not match what the application itself writes. That undermines comparisons between the two. The bare export should produce lines in exactly the program's CSV format, for the header row and for every data row.

Today bareExport defines a local lambda, field. It leaves text untouched unless it contains a comma, a double quote, a newline or a carriage return. In that case it wraps the text in quotes and doubles any inner quotes. Each row's fields are passed through it and joined with a comma. This duplicates quoting rules that the real exporter owns, probably in csv/format.h. Any difference, such as how leading spaces or other characters are treated, makes the bare export's output diverge from the program's. Rather than keep the lambda in sync by hand, I'll build the raw field list and hand it to csv::join_line. Then quoting and separators come from one place, and the file format stays the program's while everything else in bareExport stays plain.

The header loop and the row loop both change the same way. Raw strings are collected, then joined by csv::join_line. The newline, the locale codec on the QTextStream, the row counting and the flush stay as they are. I still need to check that join_line's return type streams into QTextStream and that its field type accepts a QStringList. A test should write a field with embedded commas, quotes and line breaks through bareExport and check that the output equals the program's own join_line output for the same fields.